The search-trace code does not sit in one namespace. TraceOfSearch is defined at global scope while TierText is defined as tulvo::TierText, and the file depends on the search's state being reachable without qualification. Both functions should live in the tulvo namespace and still build against the search's state.

Right now TraceOfSearch is defined at file scope and spells its return type as std::vector<tulvo::TracedCell>. TierText is defined out-of-line as tulvo::TierText. If the header declares TraceOfSearch inside tulvo, which is probably the case, the global definition is a different function, and callers of tulvo::TraceOfSearch would not link. The body also reads evaluatedCount, evaluatedCells and EvaluatedCell unqualified, and the helper tables use kRules and kRowNoThreat. Those probably now live in an engine namespace, so these names need a way to resolve.

I'll open namespace tulvo around the whole file, including the anonymous namespace with kRuleTexts and TierOf, and drop the tulvo:: prefixes. I'll add a file-local using-directive for engine rather than qualify every read, because the file reads the search's state throughout. I need to check that no name in engine clashes with one in tulvo, TracedCell especially. A test should call tulvo::TraceOfSearch and tulvo::TierText for level 1 and a higher level and check the expected texts, and "" for out-of-range tiers.